Writing a very large block of data into a GPU buffer, such as the hundreds of megabytes of vertices that the first frame of a big drawing uploads, currently stages the whole write at once. That means a staging area as large as the write, all of it memory touched for the first time. That first touch costs more than the copy itself. On a software (CPU) adapter, the large device allocations behind such drawings also take one page fault per small page. Large writes should still land byte-exact, at any offset and with odd tails, while holding far less staging memory and making large allocations cheaper to fault in.

Today `DeviceCore::write` rounds the data up to a multiple of four bytes. If the pending writes would go past `max_pending_bytes`, it submits first. Then it looks for a staging chunk: either one the open submission is filling that still has room, or one whose copies are done and which is large enough. If neither exists, it creates a new chunk. For a write of well over 100 MB, no pooled chunk is big enough, so a chunk as big as the write gets made and filled in one pass. Every page of it is fresh, and the GPU copy can only start after the whole thing is written. `release_staging` afterwards trims back to `kept_staging_bytes`, so the cost comes back every time.

I plan to split the write itself. `write` becomes a loop that hands `write_piece` spans of `staging_piece_bytes` (32 MB) and finally the tail, and the old body moves into `write_piece`. Each piece still goes through the pending-bytes check. When one piece has no chunk with room, I want earlier pieces' copies to be in flight and their chunks reused, so staging stays under `max_staging_bytes` (128 MB). Simply allocating per piece would still touch as much memory as the whole write. Submitting and waiting after every piece would serialise filling and copying. A bounded ring of chunks lets the GPU copy one piece while the next is filled.

`make_room_for_staging` does the bounding. It only runs when a piece finds no room and a large write is under way, which `large_write_` marks. Ordinary small writes keep their current behaviour. The function sums what staging holds and finds the oldest serial that is submitted but not yet completed. If there is room, it returns. If nothing is in flight, everything held belongs to the open submission, so it submits that, provided there are pending writes and bytes, and loops. Otherwise it waits for that oldest serial and returns as soon as a completed chunk of the needed size exists. If nothing can be submitted, it returns and the piece simply allocates. I prefer a slight overshoot to a stall. The lookup moves into `staging_with_room` so both call sites share it. `release_staging` has to keep up to `max_staging_bytes` while `large_write_` is set, or the chunks freed by a wait would be released just before the next piece wants them. I still need to check where `wait_for` and `submit` call `release_staging`. Probably they do, which is why that keep limit matters.

For software adapters, `allocate` calls `advise_large_pages`. It learns the adapter type once from `vkGetPhysicalDeviceProperties` and caches it in `software_adapter_`, which starts at -1. For host-visible memory of at least `large_memory_bytes`, it maps the whole allocation, passes the range to `platform::advise_large_pages`, and unmaps. Any failure just skips the advice. A hardware adapter's memory is not ours to advise, so the function leaves it alone.

Edge cases: pieces are a multiple of four, so only the tail is rounded. An offset just shifts each piece's target offset. A tail no larger than a piece goes through the same bounded path as the pieces. `large_write_` is cleared only after the tail is written. The header needs the new declarations, constants and the two state members.

The test should write 136 MB plus 12 bytes at offset 8, which is more than the staging bound. Right after the write, `staging_bytes()` should be below the write's size. After submitting and mapping, byte 0 should still be zero and every written byte should match the source.